The game has no accessibility options. A player who finds the pace too fast, the HUD text too small, or the heading arrow and level preview distracting cannot change any of it. We want an Accessibility page in the settings menu with game speed (100, 90, 75 or 50 percent), text size (100, 150 or 200 percent), and on/off switches for the heading arrow and the level preview. The choices should persist in settings.txt. Also, the refusal message shown when a rebound key is already taken should name the other action the way the menus show it.

Today the settings struct in this header holds display, sound, dead-zone and key choices. settings.txt lists only those forms. Each form is a keyword and a value, written only when it differs from having no file. I need four more members with defaults matching today's behaviour: full speed, 100 percent text, arrow shown, preview shown. I also need two new lines, game-speed and text-size. These take only fixed steps, not a range, so I will keep the allowed values as constexpr arrays. The parser can then reject anything else, and the menu builds its choices from the same arrays, so the two cannot drift apart. The two toggles reuse the existing on|off switch form.

The parser, the formatter and operator== must all learn the new members. Otherwise a changed setting either would not be saved or would not count as a difference. The menu needs a fourth settings page. A stored value that is not one of the steps should fall back to showing the first step. For key refusals, the menu already has a label_of helper that turns "turn-left" into "Turn left". The rebind refusal currently names the raw action. So I will move that helper here as action_label, declared next to rebind, and give "menus" the wording "the menus" so a refusal reads naturally.

Tests should check that each new setting round-trips through format and parse, and that values off the steps, like "game-speed 80", are refused and leave the default in place. They should also check that the menu reaches the Accessibility entries and that changing each one sets only its own field.